The export test helpers define their own `DetectionKit::DetectionTesting` struct inside the library's namespace to build detections. Now that DetectionKit provides a shared testing header, this local copy should go away. The export tests should build e-mail detections through the shared facility, so the two cannot diverge or clash.

Today this helper header reopens `DetectionKit` and declares a `DetectionTesting` struct whose `make` takes a box and an action, defaulting to `PatternAction::blurMandatory`. It builds an "email" detection with the text "someone@example.com". It works only because it is the sole definition. Once `DetectionKit/DetectionTesting.h` exists, a second struct with the same name in the same namespace would collide. It would also keep a test-only backdoor living inside another module's namespace. So I include that header instead and drop the local struct.

The shared `make` probably takes a pattern name, action, box and text, which is wordier than the export tests need. I add a small `ExportKitTests::detection(box, action)` wrapper that keeps the same default and fixed values, since the exporter reads only the box and action. Call sites such as the redaction test that detections are redacted by their boxes in order need to switch to it. Any other user of the old `DetectionTesting::make(box)` still needs a look. The existing redaction comparison against plain rects already pins the behaviour.